The slide element dialog's reinforcing bar row accepts any number in its unit mass, diameter, area, drill diameter and tensile stress cells. A value that the standard bar rules would refuse, such as an out-of-range diameter, is taken into the case without a word. The standard bar table editor is now to hold the same columns to those rules. This dialog should do the same. Leaving a bad cell should be refused, text that is not a number should name the rule it breaks, and OK should not close while a cell breaks its rule.

Today the bar grid in CCmdSlidElementDlg lists its number columns in kNumberColumns: a grid column, a Bar member and a header. The cells are read back through TakeOver and RecordChanges when OK is pressed. Nothing checks a value against any range. The only guard is the grid's not-a-number handling, which gives a generic warning and never says what the column expects. So a negative diameter or a zero area goes straight into the case's reinforcing parameters.

The rules already exist as NumberRule values in core/model/RefTableRules.h. They are the bar_rules constants (kW, kD, kAs, kDrillD, kSigmaSaQ) that the standard bar table editor now attaches to its columns, and the same rules its files are read with. I want this dialog to use exactly those, not ranges of its own, so the two places cannot drift apart. The shared helpers CellRuleBreach and ShowRuleBreach already read a cell the way ReadCellNumber does and build the "N行目の…には…を入力してください。" message. I give each NumberColumn a `const NumberRule& rule` and fill it from bar_rules. I keep the dialog's own struct rather than RefTableNumber, because here every column is read with kBarDecimals rather than a per-column decimals value.

From there I add a BarCellBreach(col) that finds the column and calls CellRuleBreach on row 1. It passes kBarDecimals and the held value from case_->GetPrmReinf().stdBar, so an untouched cell reads back as held. Three places use it. The LeaveCell handler shows the breach and sets `*cancel` so focus stays put. The not-a-number warning names the rule when the column has one, and falls back to ReportNotANumber for the rest. CheckBarCells walks every number column, shows the first breach, makes that cell active and returns false. OnOK calls it before TakeOver, so nothing is taken over or recorded while a cell is bad. The header needs declarations for BarCellBreach (const) and CheckBarCells.

Some edge cases need care. Name and kei columns are not in kNumberColumns, so BarCellBreach returns nothing for them and they are never refused. Whether an empty cell passes depends on whether the rule takes kNoValue. The helper's comment suggests empty cells are fine, but I should confirm that in NumberRule. A held value that itself breaks a rule would now stop OK even if the user never touched it. I should look at whether stored cases can hold such values.

A test should pin down four things. Typing a value outside the kD range and leaving the cell is cancelled with a warning naming row 1 and the diameter. Typing letters into a ruled column shows the rule text instead of the generic warning. Pressing OK with a breaking cell leaves the dialog open, activates that cell and leaves the case unchanged. In-range values and untouched cells still close the dialog normally.